Several tests pretend that another program holds a serial port, or check afterwards that a port is free again. Each one builds a SerialChannel by hand with a handle and an error, opens it, and remembers to close it. That means the tests rely on our own channel code to mimic an outside program, and they repeat the same boilerplate. The holder also leaks if an assertion fails before the Close. I want these tests to use one shared way to hold a port as a foreign program would and to check that a port is free, with cleanup that cannot be forgotten.

Today the discovery test declares a PortHandleType and an error code, constructs a SerialChannel, opens the held pty's slave path and asserts errNone. After DiscoverPorts it opens a second channel on the free path to show the probe let go, then closes both. The UI port-list, UI start-flow, closing-during-a-run and uploader tests repeat this pattern. In the port-list and start-flow tests, the closing Close sits at the end of the test body. A failed ASSERT returns early and skips it, so the port can stay held.

I am switching all of them to a shared test helper in other_program.hpp. testing::OtherProgram takes a path and reports success through Takes, and presumably releases the port when it is destroyed. testing::PortIsFree answers whether the port can be taken now. Keeping SerialChannel as the holder would tie "another program" to the same class under test. The helper is probably better off opening the port from outside that class. The test still pins down two things: the held port is missing from DiscoverPorts, and the free port is truly released once the probe ends.